Today the mini-map redraws its whole cached picture whenever the main map's legend, mini-map overlay, transparency or map type changes. None of these show in the mini-map, so the redraw is wasted work. The mini-map should redraw only when something it actually shows changes, such as a new scenery, a layer, the smoothing or a colour.

Right now RedrawMap keeps its own list of causes that force tools_.miniMap->Refresh(true): Load, Layer, ShowLegend, ShowMiniMap, Transparency, MapType and Colors. That list is too wide, because the mini-map draws plain layers with no overlays and no names, and ignores the map type and transparency. It is also fragile, since every new option means remembering to add a case here. A better approach is for the mini-map to record the options, colours and mode that its cache was drawn with, normalised so that the settings it ignores drop out. When it frames the view it can then compare that record with the current sources and rebuild only on a mismatch. The main form then forces a redraw only for Load, where a new scenery can change the picture even when the options stay the same.

The recorded sources have to be reset on a resize and whenever a rebuild does not end as Drawn, or a half-drawn cache would look current. Signs also depend on scale, so that has to go into the normalisation. I also want the colours path callable apart from the dialog, so KoloryClick becomes a thin wrapper around a separate ColorsChanged. A test should pin down that type, names, overlays and transparency cause no rebuild, while a layer, antialiasing and a colour each cause one, and a repeat refresh does not.